When a document is saved in-process, serializing the root's children stops every time the spool's buffer fills. The bytes are written to the temporary file synchronously, so serialization and disk writing take turns instead of running together, and large saves are slower than they need to be. The spool should keep filling while earlier bytes are being written. A write failure must still be reported, and the saved file must come out byte-for-byte the same as today.

Today the spool holds one 256 KiB buffer. Every Flush calls Write, which either sends frames to the folder helper or runs WriteAll on the descriptor and returns only when that is done. Every 8 MiB it also calls sync_file_range, so that the final fsync has little left to wait for. Both paths block, so the serializer sits idle during each write.

For the in-process path I am giving the spool two buffers of 1 MiB each and a WriteBehind that writes on a thread of its own. Flush hands the filling buffer to the writer, adds its size to written_, and switches filling_, so the next appends go into the other buffer. WriteBehind::Start probably has to wait for the previous write before it reuses a buffer; I still need to check that. Once a write is handed off, written_ means bytes handed to the file, not bytes known to be in it. The helper path keeps a single buffer, because the socket's buffer already overlaps with the writing. Its framing moves into a Send method, which also remembers a failure. I drop the periodic sync_file_range; whether WriteBehind does something like it still needs a look.

An append of at least a buffer's size is not copied and does not belong to the spool, so after starting that write I must wait for it (Settle) before returning. Failed can no longer be const, because an answer is only right once the write under way has finished. Commit has to settle before it syncs and renames. Tests should check that many small appends crossing buffer boundaries, mixed with oversized appends, produce exactly the expected bytes in order, and that a failed background write shows up in Failed and Commit.